The drill screens' digit combo boxes show the same entries as the lesson screens, including the extra space after "７". The drills should offer only the plain full-width digits ０ through ９, with no padding. The ten-thousands selector keeps its existing default list. Mismatched entries make the drills look wrong and differ from what the learner is meant to pick.

Today the DrillScreen constructor builds each DigitList from the selector's place, combo box, layout box and caption only. The entries therefore probably fall back to whatever addDigitSelectors or DigitList uses by default. Judging by the complaint, that default is the lesson screens' list with the space after "７". I want the drill to pass its own entries. A small helper in the anonymous namespace can build ０ to ９ by stepping a char16_t from u'０' to u'９', which works because those code points are contiguous. I prefer that to editing the shared default, which the lesson screens still rely on.

The ten-thousands place is the exception, and it gets an empty QStringList. I assume an empty list means "use the default". That needs checking in DigitList and addDigitSelectors. DigitList also needs a new trailing field for the entries, so its definition and any other aggregate initialisers must change to match. A test should check that a drill's ones, tens, hundreds and thousands boxes list exactly ten unpadded digits, and that the ten-thousands box is unchanged.